Each mode panel has a step-sequencer slot, but pressing a chord button with the step editor on show only sounds the chord's plain note-ons. The pattern the user built in the editor is never played. The wanted behaviour: in step mode a press plays the editor's pattern with the current chord, and the release stops it with correct note-offs. The editor should show which step is playing while the pattern runs. Each panel's pattern and its step-mode on/off state should also be saved with the plugin state and restored. Without this the step editor cannot be used.

Today the chord button's mouse-down calls sendMidiNoteOn_CurrentChord. Its release closure calls sendMidiNoteOff_CurrentChord and then stopSequenceMidiNote. _releaseHeldNotes does the same pair, guarded by m_holdingNotes. Nothing looks at whether the step editor is visible, so its pattern never reaches the sequencer. The panel also has no record that a pattern is running. The fix is to put the press/release decision on NuboChordComponent_Base itself, in pressCurrentChord and releaseCurrentChord, so the button stays simple and other callers can share the logic.

pressCurrentChord falls back to plain note-ons in three cases: there is no step editor, it is hidden, or there is no target MIDI message manager. I think the renderer also needs a processor that sends MIDI before the sequencer will run. Otherwise it calls sendSequenceMidiNote with the editor's pattern, sets m_playingPattern, and tells the editor sequenceStarted. On release, if a pattern was playing, I skip the chord's own note-offs. Those notes were never sent, and the sequencer's stop handles the sounding step's offs. I override stopSequenceMidiNote so that every stop clears m_playingPattern and calls editor->sequenceStopped, whoever triggers it. That way the playback highlight never lingers.

_releaseHeldNotes needs a new first step: if a pattern is playing, stop it. This matters even when m_holdingNotes is false, because a pattern press probably does not set that flag. There is a small cost: when both are true, stop runs twice. I expect that to be harmless, but it is worth checking in PitchChordManager.

For persistence I add a text round-trip. getStepSequencerStateText uses StepPattern::toText with the editor's visibility. setStepSequencerStateText uses StepPattern::fromText, then calls patternReplaced, sets the mode, and lays out and repaints the panel. An onStepSequencerChanged callback lets the editor schedule a state copy. The processor editor wires that callback per panel and clears it in its destructor, and it maps each mode to its PluginStateTexts member.

Tests should pin these cases:
- With step mode off, press and release behave exactly as before.
- With step mode on, the pattern plays and no stray chord note-offs appear.
- Releasing held notes stops a running pattern.
- Saved text round-trips both the pattern and the mode.
- Empty text restores the default pattern with step mode off.